A stock sheet given with `*` as its quantity (through `--sheet` or `--stock`) is meant to be unlimited. It still needs a concrete sheet count before nesting, and there is no sensible one yet. The count should be large enough that every part copy could have a sheet of its own.

Today a Problem holds parts and stocks, and each entry's identity carries a quantity. The new drawing flags can mark a stock unlimited, but the engine probably still wants a finite number of sheets. One copy per part copy is an upper bound that always suffices, since no layout uses more sheets than it has parts. That only holds if the count is taken after every part is in, from the problem file and from the drawings alike. So I'll give Problem a separate method to call once all parts are added, rather than fixing the quantity while parsing `--sheet`, when the parts are not yet known. The method sums `part.identity.quantity` over `parts` in int64_t and clamps the total to the range 1 to INT32_MAX. It then sets that value on every stock whose `identity.unlimited` is set. Stocks with a given quantity keep theirs.

The clamp covers two edge cases. A problem with no parts still gets one sheet, and a huge total cannot overflow int32_t. The call site in LoadProblem still needs wiring, after the drawing parts are added. Tests should pin three things: an unlimited stock gets the part-copy total, zero parts gives 1, and a limited stock keeps its quantity.